Reading a long archive period means running the same parameterised select many times, once per slice, and every run makes the engine prepare the identical text again. The same goes for event reads by time. That repeated prepare costs time on each call and adds up over a large period. Queries whose text repeats should stay prepared on the read transaction and only be re-bound and re-executed. Failures should recover as other queries do, and nothing stale should survive a reconnect. Callers should be able to fetch rows straight from the statement.

Today every query goes through MakeStatement on the read transaction and then RunQuery, which prepares the text, executes it and, on failure, logs and either restarts the started read transaction or closes the connection. ExecuteWithParameters already keeps a single prepared statement for changes in m_parameterChange, cleared in Open and Close. Nothing like that exists for selects, so a select run again and again with different "?" values pays for a full prepare every time. Keeping only the last statement, as m_parameterChange does, would not help here, because a caller may alternate between a few texts. So I key an unordered_map from the engine text to a Statement, created lazily through MakeStatement on m_readTransaction.

The new ExecutePreparedQuery holds m_lock, finds or makes the statement, logs the text, makes sure the transaction is started and prepares only when the statement's Type is Unknown or its Sql differs from the text. Then it binds and executes, and it returns the statement so the caller can Fetch rows by column number while still holding GetLock(). On any exception I erase the entry, because a half-failed statement should not be reused, and then run the same recovery as RunQuery. To share that recovery I pull the tail of RunQuery out into a void RecoverQuery. RunQuery then calls it and still returns false. Both Open and Close must clear m_preparedQueries next to m_parameterChange, because the statements belong to a transaction that is gone. One edge case is that a restart of the read transaction leaves the cached statements pointing at it. That probably needs a look in StartedTransaction, or the Type check may catch it after the restart.

On the caller side, QueryPreparedRows wraps this and keeps fetching until the reader answers false. The archive and event readers move from named Row access to column numbers. Tests should show that a second call with the same text does not prepare again, that the values from the new bind come back, that after a failure the entry is made anew, and that a reconnect empties the map.